Jumping certain knobs while audio is playing causes an audible click right at the change. The affected controls are the SHI pedal's band frequency, the RAIJU pedal's tone and drive, the amp's master, and the KAMI pedal's compression. The click test suite still lists each of these as a known click and skips it. Each of these changes should reach its new setting smoothly, at any host block size, as the other controls already do. Then every entry can leave the known-click list, and the test can check all of them.

Today these five values reach the audio in steps. designVoicingFilters redesigns the SHI band-pass at the new frequency in one go, and it does the same for the RAIJU tone low-pass. processRaiju takes the clipper's drive from the knob once per block: its gain stage ramps, but the curve's drive does not. processKami takes the threshold once per block and only ramps the makeup gain. For the master knob, both processPowerTube and the 7170 inverter in processPowerAmp read the snapshot once per block. The click test measured each of these stepping well past the held change within a fraction of a millisecond.

Three of the five are scalar knobs, so they get plain LinearRamps prepared with gainRampSeconds: kamiCompressionRamp, raijuDriveRamp and masterRamp. Kami and Raiju can read their ramp inside their own loops. The master feeds two places, so processPowerAmp fills a per-sample masterValues buffer, sized in prepare like bassValues. It sets masterMoving when that buffer holds this block's values. processPowerTube then stops taking the snapshot and reads those values instead, so its signature drops the ParameterSnapshot argument.

The RAIJU tone needs a moving filter corner. Its range is wide: raijuToneHz runs from 300 to 9000 Hz, and raijuToneQ changes only slightly. So I glide the knob through raijuToneRamp over cornerGlideSeconds and redesign the low-pass every cornerGlideChunkSamples. That is far finer than the 64-sample presence chunks, because a coarse redesign under old state is exactly what makes the cabinet EQ's glide click worse than a plain step. Since chunking is now driven by more than presence and depth, presenceOrDepthWillMove becomes perChunkValuesWillMove. processRaijuTone carries the tone filter so processRaiju does not swell.

SHI's band spans 30 Hz to 5 kHz, so gliding it the same way would sweep a band-pass across the whole spectrum with redesigns all along the way. That risks the same problem on a larger scale. Instead I design the new band into a second filter, shiBandPassNext, and crossfade to it with shiBandFadeRamp over bandCrossfadeSeconds. When the fade ends, the new filter becomes the running one. processShiBandPass owns the crossfade. If the frequency moves again mid-fade, I must not retarget the filter that is fading in. So I store the wanted shiTargetHz and shiQValue, set shiBandPending, and start the next fade once the current one finishes.

Several edge cases need care. reset must reset the new ramps other than the fade ramp, so their first target is taken at once. It must also clear shiBandPending and shiBandFading, so no half-done fade survives. The tone ramp has to be reset too, or a reset leaves the corner gliding from an old value. The fade ramp is prepared with its own time, separate from the gain ramps. A block that is shorter or longer than a ramp must give the same result, because the test runs long host blocks too. While the band fades, the band-pass runs twice, which costs some CPU, but only for 30 ms.

The tests should remove qorFreq, overdrivePedalTone, overdrivePedalDrive, kleanMaster and compPedalCompression from the known jump clicks. A jump of each must then stay within the held-step bound, at both short and long block sizes. A frequency change that lands during a band fade should be checked as well. The other entries in that list belong to other units, which probably change alongside this one.